File names containing a TAB, LF or CR do not come back intact from the XML report. The writer drops TABs, and a reader turns CR into LF. Other control characters vanish without any trace, so the name in the report differs from the file on disk and nobody can tell. I want TAB, LF and CR to read back exactly as written. Characters that XML 1.0 cannot hold should appear as a visible replacement, not disappear. Separately, plan texts are kept in Windows-1252. Typing a character outside that set should be refused with a message that names the first offending character, instead of losing it silently.

Today EscapeXmlUtf8 keeps valid UTF-8 and writes stray bytes as their Windows-1252 characters. It turns U+FFFE and U+FFFF into U+FFFD and simply drops control characters, so "c\x01\x1Fd" comes out as "cd". The header comment on ReadsBackFromXmlAsWritten admits the gaps: the writer drops TAB, and a CR becomes LF in the reader. A name holding any of these round-trips wrong, and the dropped controls leave no sign that anything changed.

The cause is that the raw character goes into the text, or is omitted. A parser normalizes line ends in element content, so a literal CR, or CR LF, cannot survive. Character references are not normalized. I will write TAB, LF and CR as &#9;, &#10; and &#13;, which handles all three the same way. The other C0 controls cannot be held in XML 1.0 even as references. For those, the honest option is U+FFFD in the XML only, the same treatment U+FFFE and U+FFFF already get, so the loss is at least visible. The name on disk keeps its bytes. ReadsBackFromXmlAsWritten then becomes simply "valid UTF-8 of characters XML 1.0 can hold". Names with tabs and CR LF pairs count as readable. A name with \x01, or with a stray Latin-1 byte like "Lat\xFCn", does not.

The tests should pin the exact escaped form for "a\tb\nc\rd". They should also show that controls turn into U+FFFD instead of vanishing. Beyond string comparison, I want a real round trip: write a small report with hcXmlWriter and WriteUtf8Element, parse it with pugixml, and compare child_value against the original name. The cases should cover a lone tab, a lone CR, a mixed "\r\n" with a trailing "\n", and a UTF-8 name with ü and Ł. Each of those must also satisfy ReadsBackFromXmlAsWritten. Bringing pugixml into these tests probably needs the test target to link it, which I still need to check.

Plan texts are a related gap. They are stored as Windows-1252, so a character outside it cannot be kept. I am adding PlanTextRefusal in its own header. It returns an empty string when every character fits, and otherwise a message quoting the first character that does not fit. The test cases are a kept text with ü, ß, € and a literal question mark, where the question mark checks that an ordinary "?" is not taken for a failed conversion. The refused cases are Ł after otherwise fitting text, a lone Ω, and a four-byte emoji after an ASCII letter. The assertion only looks for the quoted character, so the message wording can change freely.

Around this, the header comments for EscapeXmlUtf8 and ReadsBackFromXmlAsWritten need rewording to describe names as bytes and the new treatment of TAB, LF and CR. Display code is moving to a single name conversion, NameForDisplay, where controls become visible marks. That keeps the XML path and the display path clearly apart, and it is why the XML side can afford references instead of marks.